Quest progress is silent today. Starting a quest, moving it to a new state, or completing it gives the player no message and no sound. The header comments say these come "with the session", but nothing actually announces them.

Wanted: starting a quest shows its message and plays "questStarted". Completing one shows "Quest completed: " with the title and plays "questComplete". Taking a state shows "<quest>: <state text>", except for the active quest, and plays "questUpdated". Completed quests should be listed ahead of the others. For forward-only updates, an unknown state key should count as the first state rather than being refused.

The declarations for findOrStartQuest and completeQuest describe the messages and sounds as things that "come with the session", the first also "noted for the tests". In practice nothing announces quest progress to the player. I want the quest logic in one place, Quests.cpp, which shows the messages and plays "questStarted", "questComplete" and "questUpdated" itself, and I want the comments to say so. I'm keeping the announcements inside these entry points rather than leaving them to each script action. That way the script actions in 192-254, and any other caller, get the same feedback.

Two behaviours change along with this. Completed quests now move in front of the others. This is why the "Valid until the list changes" caveat on the returned QuestState pointer matters: completeQuest reorders the list, so callers that hold a pointer across a completion need checking. For setQuestState with forwardOnly, an unknown key used to be refused. It now counts as the first state, so it loses against any quest whose current state is already the first or later. The state text message is skipped for the active quest, probably because the quest tracker shows that quest already. The sound still plays in that case.

I'm also exposing playQuestUpdatedSound, which takes a quest id but ignores it, so code outside the session can play the same cue. Its declaration sits under the save folders heading, which is odd, but I'll leave the grouping alone. Tests should check several things: that starting a quest produces its message and "questStarted"; that completion yields "Quest completed: " plus the title and "questComplete", and reorders the list; that an already completed quest is left alone; that the state message is suppressed for the active quest but "questUpdated" still plays; and that a forward-only update with an unknown key is treated as the first state.